There is no way to check how the main window behaves when the seek-bar control library is missing, because the window always creates the real control. A test should be able to start the window without that control. It should then confirm that the user gets a clear error message and that playback still works without a seek bar.

Today MainWindow::CreateControls calls pos_.Create, and SeekBar::Create always passes kSeekBarProgId to host_.Create. On a test machine where the control is registered, the failure path never runs. That path stores posResult_ and probably shows the "regsvr32 Tavrel.ocx" explanation. Unregistering the OCX to exercise it is not practical. So I make the ProgID a parameter. SeekBar::Create takes a progId that defaults to kSeekBarProgId, so other callers keep working. MainWindow holds a seekBarProgId_ member initialised to kSeekBarProgId, and SetSeekBarProgId can override it. The setter has to be called before Start, because CreateControls reads the member then. I chose this over a test-only global or a mock host because it stays local and the default behaviour does not change.

The test sets a ProgID that is not registered, such as "Tavrel_pro.NotRegisteredHere". It then checks three things. Exactly one error-icon message appears, and it names Tavrel.ocx and the regsvr32 command. Pos().IsCreated() is false. Playing a dropped WAV still enables Pause, updates lblTime, and lets the Start cut run and the end be reached.